When a voice starts a note, the expensive start work (the retrigger tail render and the player reset) runs inline on the audio thread. That work is not spread across the render workers, so many simultaneous note starts spike a block. Starts should render in parallel with the voices. Release, reset and activity checks must keep behaving as they do now.

Right now SamplerSound::startNote does everything on the spot. If the sound isn't stopped and the live state has a tail, it renders the faded end of the current playback under the new start, then resets the player. startNote is called serially on the audio thread, so a chord of note-ons pays all of that before any worker gets a voice. I'll make startNote only record the context and mask and set a pending flag. The real work moves into completeStart, which render runs first unless the call is tailOnly. Render is what the workers call per voice, so the starts spread out with it.

Several edge cases need covering. A second startNote before any render must complete the first start so no retrigger is lost. release must complete a pending start before noteOff, or the envelope would be released and then restarted. resetVoice simply drops the pending start. isEnvelopeActive has to report true while a start is pending, or the voice might be reclaimed or skipped before its first render. The header needs the stored context, mask and flag, and release moves out of line. A test should check that start-then-release and double starts behave as before, and that parallel and serial rendering match.